The floating window, the small always-on-top picture that stands in for a hidden program, behaves in ways no one has written down, and some of them go wrong. A title with line breaks can write its own section into the settings file. Removing a floating window while its menu is open can pull the window out from under its own handler. Positions saved off the screen bring it back where it cannot be seen. I want this behaviour fixed and covered by tests: placement, saved positions, dragging, painting, icon size, the menu, and freeing.

The main form tests cover startup and the tray icons, ending with the shell-restart case, but nothing covers floating windows. The form keeps a FloatingWindows array of records, each with a Handle and an owned Form of type TBlendWin, and offers AddFloatingWindow and RemoveFloatingWindow. I need to check each rule in the form and in the blend window code against what I test, and correct the code wherever it differs.

The first group is about creation. The floating window must be owned by the hidden main window so it gets no task bar button, and it must be topmost. It is layered with alpha 100 only when SetLayeredAttributes resolves. A layered window with no attributes set would not show on later systems, so without that function the extended style must be plain. The Hint takes the target's title cut to 254 characters. With no icon in the class or the program file, the caption picture is kPictureWindowSize square at the screen centre. With a class icon the window is kIconWindowSize wide, and the target's icon must not be destroyed when the floating window goes away, because it belongs to the target.

Positions are saved under "[Position of windows]" with keys built from the title plus _Left and _Top. The key uses 30 characters, and each CR or LF becomes a space. Otherwise a title such as "evil\r\n[MinOptions]..." would write a section of its own and change MinToTray. The title must be read once at creation, so renaming the target afterwards changes nothing. On restore, a saved position is used only if it lies on the screen. The cases pin the bounds: 0 for both left and top means nothing stored and goes to the centre, exactly the screen width or height is accepted, one past it is not, and a negative left is not. A left of 0 with a non-zero top is kept.

Removing a floating window clears its slot but keeps the array length, and a new floating window is appended rather than put into a cleared slot. I keep that growth behaviour and test it as it is, because other code probably indexes the array. The hard case is removal while the window's own popup menu is running. Destroying the form there would free the object whose handler is still on the stack. So removal hides and destroys the handle, then keeps the form object parked until the next AddFloatingWindow frees it. The test drives this with a thread timer that calls RemoveFloatingWindow inside the menu loop and then calls EndMenu.

Interaction: only the left button drags, moves without the button or after release do nothing, and Dragging is cleared on mouse up. On release, a top between 1 and 19 snaps to 1, while 0, 20 and negative values stay as they are. Painting draws a two-pixel BorderColor outline around a Color ground, which defaults to kClActiveBorder and maps to COLOR_ACTIVEBORDER. The menu reads Restore, Hide, Close program, a separator, Floating window and Options, with images from a 10-pixel list and a left margin of 18. Restore and Close program go to the main form: they set CurrentWindow, set or clear CloseAfterRestore, and start DelTrTimer. Hide leaves the window in the list.

The test file needs the blend window header. Anything else the tests call must exist and be reachable from the tests: the recorder of alpha values, GetWindowExePath, the bitmap and DC helpers, and test::PumpUntil. I still need to confirm each of these.